With auto-information off, a program that sends the meter query "RM;" to the identity-20 radio gets only the first meter answer back. That radio answers with every meter, but the others are dropped as unrequested reports. The program should receive all of them. Identity 19 should still get exactly one answer.

Today `IsQuery` only says yes or no, so `Command` queues a single pending query for "RM". `Answer` erases that entry on the first matching answer. The radio's next "RM" answers then look like unsolicited reports, and with auto-information off they are dropped. I could special-case RM inside `Answer`, but `kIndexedQueries` already picks a query's form by its letters and model. So I'll widen that table into one that also records how many answers each form draws, with RM at 3 for `brenlow::kCorrin` only. `IsQuery` becomes a count that is 0 for non-queries. The pending entry carries this count, and `Answer` erases the entry only when it reaches zero. Every other query keeps a count of 1.

Edge cases: any answer beyond the expected three is still a report and must be counted as dropped. On identity 19, RM stays a one-answer query, so a second meter answer there is not passed through. The tests should feed the three meters across two reads plus one extra. They should check that the program gets exactly the three, that `ReportsDropped` rises by one, and that identity 19 gets only the first meter.